Add a way to pick chart labels from the command line. Today the window can show names, the Moon's phase and a legend, but a chart made from the command line cannot ask for any of them. Users want a `--labels` option that takes all, none, or a comma-separated choice of stars, constellations, all-constellations, planets, deep-sky and legend. Anything malformed should be rejected with a clear message, and existing command lines must behave exactly as they do now.

The ParseOptions test renders each parse result into a string through Describe. It covers latitude, magnitude, facing, time, figures, the deep-sky, print, list and help flags, the size and the output name. The command-line options carry no label choice yet, so no command-line run can ask for names or a legend. I'm adding a `labels` field to ChartOptions, filled by a ParseLabels helper, with `--labels` as an option that takes a value. The test has to see that field. I'll have Describe append the six label flags only when they differ from a default ChartLabels. That keeps every existing expected string unchanged and avoids noise on unrelated rows. It needs ChartLabels to support `!=`, so label_choice.h still needs a look for a defaulted comparison.

The good row to pin down is "planets,all,legend". Here "all" sets stars, constellations, planets and deep-sky but not all-constellations or legend, and the items add up rather than replace each other. The result should be 110111. Because the output name is empty, that row's expected text has two spaces before "labels". The bad row is "stars,,planets": an empty item between commas must be rejected rather than skipped. ParseLabels already returns nullopt for any unknown item, including the empty one. Its message begins with "--labels", so the "!--labels" expectation probably matches. "none" returning an all-off choice is worth a later row too.